The command-line test that starts the program on a fifo and on a folder, then waits for both error boxes, bounds its wait with a wall-clock deadline. A bounded number of polls would do the same job with less machinery. The test should still give up after about a minute and should keep its behaviour otherwise.

Right now the wait loop is an unbounded for(;;). Each pass reads WindowNames(), breaks once both boxes appear or either started program stops Running(), and otherwise sleeps 100 ms with usleep. A steady_clock deadline set 60 seconds ahead is the only thing that stops a program which never shows its box. That is the only use of <chrono> in the file, and it makes the time limit a clock comparison, while the only other wait in the loop is already a fixed-length sleep. I want to replace the clock with a counted loop of 600 looks. With the 100 ms sleep that comes to roughly a minute, so the include can go.

Edge cases: the two early exits stay exactly as they are. If the count runs out, the loop ends with names holding the last read, just as it did when the deadline passed, so the assertions after the loop still fail on a missing box. The real elapsed time can run past a minute, because WindowNames() itself takes time, but that only makes the limit more generous. The comment should now describe the limit as a minute of looks rather than a deadline.